When a copy that keeps times replaces an existing file and is killed partway, the new bytes can sit under the target name carrying the moment of the kill as their date. A later comparison by content and date would then take that file for a correct copy. A killed copy should leave either the older file untouched or the new bytes already carrying the source's times.

Today copy_file_keeping_time, when it replaces an existing file, calls replace_file_atomic to write and rename. Only after that does it call utimensat on the target. A kill between the rename and utimensat leaves the new content dated now. ReplacingFile can already date its temporary file before the rename, but it only takes a LocalDateTime, which loses the exact access and write timespecs. So I give it a set_times_on_commit taking both timespecs and store an optional array of two. The old set_time_on_commit then converts through time_t_from_local. When that local time never existed, it leaves the file's time alone. commit() applies utimensat to the temporary file before renaming. If that fails, it unlinks the temporary and returns the errno's error. abandon() resets the stored times. The copy then opens a ReplacingFile, writes the bytes, sets the times, and commits.

Set_file_time may have no other callers once this is done, and that needs a look. The test kills the copy at the nth utimensat, rename, renameat, renameat2 or linkat call. Each time, the target must be either the old content with its old mtime or the new content with the source's exact mtime, nanoseconds included.